Dropping files onto a tab, onto a folder in the sidebar, or into the browser always moves them. Some drag sources, such as another application or a read-only location, allow only a copy. With such a source the drop either does the wrong thing or is refused when it should succeed. A drop should respect what the source allows. When a move is permitted, the items move as they do today. When only a copy is permitted, the items are copied into the target folder as a batch of the window, and any failure beeps, just as a failed move does.

Today every drop path in this view funnels into `moveInBatch(paths, destination)`. It builds a `Core::FileOps`, filters the paths through `movableItems`, and returns 0 if nothing is left. Otherwise it enqueues a `Kind::Move` batch that calls `moveItems` and beeps through the window's sound when the outcome has failures. The sidebar's `env.mover.move`, the tab drops' `moveItems` callback and the tab strip's drop handler all reach it without any notion of which action the drag source allowed. So a source that permits only a copy still gets treated as a move.

The outline drop logic is gaining a `DragContent` that carries the allowed actions. It resolves a concrete action with `Core::fileDropAction`, and it now needs a `mover.copy` alongside `mover.move`. `TabDrops::MoveItems` and `TabDrops::drop` now take a `Qt::DropAction`, and the tab strip's handler passes one through. On my side I'll extend `moveInBatch` with an action parameter rather than write a sibling `copyInBatch`. The copy path shares everything with the move: the same `FileOps` construction, the same filtering, the same queue and the same failure beep. Only the queue kind and the `FileOps` call differ, so one branch on a captured `copies` flag keeps the two paths from drifting apart.

I need to decide what a copy filters out. `movableItems` drops items already in the destination and folders asked into themselves. For a copy, an item already in the folder would only make a duplicate, and copying a folder into itself would recurse, so filtering the same way is reasonable. `ItemActions::dropInto` makes the same choice, and I'll keep them consistent and say so in a comment. The callers only ever resolve to move or copy; a link or ignore action should never reach here. I'll assert that with `Q_ASSERT` instead of silently treating anything else as a move.

The wiring follows from that. `makeSidebar` gets a `copy` lambda that passes `Qt::CopyAction`, and `move` passes `Qt::MoveAction` explicitly. The `makeTabDrops` lambda takes and forwards the action. `connectModels` forwards the strip's action to `TabDrops::drop`. The header comment on `moveInBatch` changes to say it answers how many items are to go. The return value still counts the filtered items that were queued, not the ones that finished, so callers' "accepted" logic behaves the same.

For tests, the tab-strip test only needs its handler signature updated. Beyond that I'd want a `TabDrops` or sidebar drop with a copy-only drag to enqueue a `Kind::Copy` batch and leave the source in place. A move-allowed drag should still enqueue `Kind::Move`. A copy of items that are all already in the target should return 0, so the drop is refused. Sidebar decisions with copy-only `allowed` should report `Qt::CopyAction` and call `mover.copy`, never `mover.move`.